State and alarm notifications are assembled field by field in several places, and the copies disagree: some set the item's driver pointer to null, others leave it as it was. Every state and alarm notification should come out complete and consistent, whichever path produces it.

Today CDBCore::SetState and DbCore::FireRtAlarm each take an item from CNotifyBatch::Add and fill in kind, fn and the payload by hand, but never touch pDriver. The alarm replay in CDBCore::TryReconnect does the same work and does clear pDriver. Add returns m_items[m_nUsed++], and Reset only sets m_nUsed back to zero. So a batch that is reused after Reset probably hands out a slot whose pDriver still points at the driver from an earlier tag item. A dispatcher that looks at pDriver for a state or alarm item could then act on the wrong driver.

I want each kind of notification to be filled in at one place. I'm adding AddAlarm and AddState on the batch itself, and each one sets kind, fn, a null pDriver and its payload. Clearing the whole slot inside Add would be another option, but tag items set pDriver themselves. I also prefer that a caller can't name the kind and then forget the payload. Next I'll switch SetState, FireRtAlarm and the TryReconnect replay over to the helpers. I'll check that no other caller builds kRtAlarm or kState items by hand. A test should reuse one batch: add a tag item with a driver, call Reset, then add a state item and an alarm item, and check that both have a null pDriver and the right kind, fn and payload.